Killing a spawned child on POSIX only stops the child process itself. Anything it started, such as a shell's subprocesses or a build tool's workers, keeps running after kill() returns. Those orphans can hold pipes open and keep working. kill() should end the child together with whatever it launched, as the Windows side is meant to do for the whole tree.

Right now spawn() sets up posix_spawn attributes for the signal mask and default dispositions only, so the child stays in our process group. Child::kill() then signals just that one process, through pidfd_send_signal where Linux offers it. Its descendants are never addressed, and when they inherit the child's stdout or stderr, output capture waits on them. The fix is to give each child its own process group at spawn, using posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. kill() then sends SIGKILL to the negative pid before the existing per-process kill.

The pid used as a group id cannot have been reused, because the child leads that group and has not been reaped; process_ is still open at this point. ESRCH and EPERM from the group kill are tolerated, since the group may already be gone or may hold members we may not signal. The direct kill stays, because the child may have left its group with setpgid or setsid. A side effect is that terminal signals like Ctrl-C no longer reach children through our group, and callers probably need a look for that. A test should spawn a shell that starts a long sleeper, kill the child, and check that the sleeper is gone and that capture finishes.